Every call to BuildIntelText or BuildAttText builds the line in a separate scratch buffer. It then clears part of that buffer and copies it into the record's Text, which is wasted work on a hot path. I want the builders to write straight into Text. The result must not change: Text holds exactly the first 63 characters of the full line, and every byte after its NUL is zero. Because this rework is easy to get subtly wrong near the end of the field, I also want a thorough test that checks both builders against a simple, obviously correct reference.

Today `text::Line` owns a scratch buffer that is longer than any line can grow. Its `Add` overloads copy pieces whole with no bound check: literals by their length, table `Piece`s as their full 16-byte slot, and record fields eight bytes at a time on little-endian hosts. `CopyTo` then zeroes 64 bytes past `end_`, copies the first 64 bytes into `Text` and forces `text[63]` to zero. That design is simple and correct, but each decode pays for a memset and a 64-byte copy that exist only because the line was not built in place.

To build in place, the line has to respect the end of `Text`. Checking the bound on every character would throw away the speed of the whole-width copies, so I keep the wide copy as the fast path and take it only when the copy stays inside the 64 bytes. Near the end I fall back to copying character by character and stop at the last usable position, probably index 63, so that a NUL always fits. A whole-width copy can leave bytes past the logical end, but they stay within 16 bytes of it. So the constructor clears `Text` up front in 16-byte stores, and the finishing step clears whatever the last wide copy left behind and terminates the line.

For `AddField`, the eight-byte loop now also stops once the next word would not fit. A shared tail loop then finishes the field one character at a time up to its NUL or the limit. The big-endian path used to have its own per-character loop, and it now falls into that same tail. `DropTrailingBlank` and `Length` move to measure from the start of `Text` instead of the scratch buffer. `Add(char)` gains a bound check. Literals get a static assertion that they fit a 16-byte copy. Both builders construct the line on `r->Text`. Anything else that still calls the old `CopyTo`, or relies on the scratch buffer, needs a look.

The risky cases all sit at the boundary. A piece that straddles character 63 must be cut exactly. A field filled to its capacity minus one has no slack after its NUL. A table slot copied whole must not leave stray characters. The tab padding, the blank dropped after the mnemonic, a third operand, and memory-size codes outside the table ranges (9, 99, 199) all shift where a piece lands. Segment indices run up to 7, and index 7 must map to the default text. An unknown syntax code such as 0x300 takes the short-size path.

The test is a plain string reference for each syntax. It appends every piece to a `std::string` and cuts the result at 63 characters. On the Intel side that means the prefixes, the mnemonic without its trailing blank, the tab padding, and size words in the full, bare or short spelling, with the segment prefix on either side of the bracket. On the AT&T side it means the size suffix taken from the memory code or the first operand's size, the `$`, `%` and `*` decorations, and operands in reverse order.

The test fills records at random from a fixed seed over many rounds. Field lengths are often the maximum, often end in a blank, and the record's `Text` is prefilled with 'X'. Each round asserts that `Text` equals the reference and that every byte after it is zero. The prefill means any byte the builder forgets to clear shows up as a failure.